The LZ packer used to build test data gets slow and memory-hungry on large inputs, such as the frame and sound data the movie encoder now produces. Its match-finder bookkeeping grows with the whole input even though matches can only reach back 4096 bytes, and the search can spend a long time on runs that are already long. Its output is also larger than it needs to be because it always takes the first match it finds. Packing should be faster and lighter on memory. It should also be possible to ask for somewhat tighter output. Every stream must still decode correctly.

Today `MatchFinder` keeps `head_` with 2^15 slots and a `prev_` link array as long as the whole text, which is the data plus the 4096-byte prelude of 0x20. Both use `std::int64_t`. `Find` walks a chain from newest to oldest, stops once a candidate falls below `pos - kWindowSize`, and extends each candidate one byte at a time. It stops early only when a match reaches `maxLength`. The main loop in `PackLZ` looks for a match at every position and takes whatever comes back greedily. It then inserts the position and every byte the match covers.

The memory cost comes from `prev_` scaling with the input, even though the chain loop breaks as soon as a candidate falls out of the window. So I can make `prev_` a ring of `kWindowSize` entries indexed by `pos % kWindowSize`. I have to check that a ring slot is never read after a newer position overwrote it. A link is only followed from a candidate c with c at or above the lowest allowed position. Slot c is overwritten only by inserting c + 4096, and every inserted position is below the query position. So overwriting it would need c + 4096 to be below the query position, which means c would already be under the lowest allowed position. Even with the lazy look-ahead, which inserts `pos` before searching at `pos + 1`, that still holds. Dropping to `std::int32_t` halves the rest, and I'm assuming inputs stay far below 2^31 bytes. The hash table can drop to 2^14 slots as well. Candidates are verified byte by byte anyway, so more collisions only cost chain steps.

On speed, I'll compare eight bytes at a time through `memcpy` and find the first differing byte with `std::countr_zero` of the XOR. That is only valid on little-endian hosts, so the word loop runs only when `std::endian::native` is little, and the byte loop finishes the tail or handles other hosts. The word loop needs `len + 8 <= maxLength`, and `pos + maxLength` never passes the text end, so no read goes out of bounds. I'll also stop searching once a match reaches `kNiceLength` (64) or `maxLength` if smaller, because long runs otherwise walk the full `chainLimit_`.

For tighter output I'd rather add opt-in lazy matching than lengthen chains. Lengthening chains costs time on every position, while a lazy check costs one extra search, and only when a short match is found. When the match at i is shorter than the nice length, I look at i + 1. If that match is strictly longer, I emit a literal and carry the new match forward. To avoid searching twice, the loop keeps the current match in `m`, and a small `find` helper holds the existing rules. Those rules are: no matches when `literalsOnly` is set, none at i == 0 for plain streams because of the odd first flag byte and the marker, and none past the data end. Because `pos` is now inserted before the look-ahead, the insert loop after a reference starts at k = 1.

This changes output even with lazy off. The nice-length cutoff and the smaller hash table can pick different matches than before, so any test that pins exact packed bytes needs a look. The new option also has to be added to `LZOptions` and probably exposed wherever callers build those options.

Tests should round-trip through the decoder rather than compare bytes. They should cover plain and extended modes, with lazy on and off, and with `literalsOnly`. Useful inputs are data much longer than 4096 bytes with repeats just inside and just outside the window, runs longer than 64 and than `maxLength`, matches reaching into the space prelude, and tiny inputs of zero to three bytes. A plain stream must still begin with a literal, and on repetitive input lazy packing should come out no larger.